The main frame is switching how it reports a new message: the notice is to go through the window bridge as a posted window message, not a queued Qt call. In the main-frame tests the UI is a fake that only records posts, so once the frame switches, these notices would stop reaching the frame and anything that depends on them would quietly stop happening. The tests need to deliver that one notice the way a real window bridge would. The same tests also check command states with bare numbers like 30001 and 32919. These are hard to read and can drift from the frame's own command table, so they should use the named commands.

I am changing the frame's new-message hook. Today the constructor hands `messages_` a lambda that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `OnNewMessage(soundId)`. From now on it calls `Ui().Post(Handle(), WM_NEW_MESSAGE, soundId, 0)`, so the notice travels the same route as the frame's other window messages. In this fixture the UI is `ui_`, a `FakeUi`. It probably records posts without dispatching them, so the frame would never see its own notice.

The fixture therefore has to finish the delivery. In `SetUp` I register a hook with `ui_.OnPost`. When the message is `WM_NEW_MESSAGE`, the hook forwards target, msg, w and l to a real `QtBridge` held as `qt_`, which then delivers the message to the window. I forward only that one message. I could make the fake dispatch everything, but that would change what every other test sees in the recorded posts. I could also keep the Qt call in the frame, but then the frame would go around the bridge it is meant to use. The links-view test in the frame does the same forwarding with a local bridge and resets the hook afterwards. Here the hook lives as long as the fixture. I still need to confirm that nothing posts through `ui_` after `qt_` is destroyed, since `qt_` is declared after `ui_` and goes first.

`WM_NEW_MESSAGE` comes from `base/messages.h`, so that include goes in. I am also sorting the include block, which has `app/settings_block.h` out of order.

The other half is the magic numbers. The frame's period table and command bar now use `cmdid::Period15` through `cmdid::PeriodDay`, so the tests should use the same names. The mapping has to be exact because the old ids are not in period order: 32919 is 15 minutes, 32918 is 30, 32917 is 60, 32910 is 120, 32911 is 240, 32912 is 480 and 32913 is the day. `PeriodCommandsAlwaysReloadAndAreNotStored` lists them in that order, and `ReinitialiseDeletesTheCacheReloadsTheAccountAndTheChart` uses 32917 for H1, which becomes `Period60`. That jumble is exactly why bare numbers are risky. For instruments, the tests wrote `30000 + i`, and the frame checks `id - kInstrumentCommandBase` against the current instrument. I use `cmdid::Instrument(i)` everywhere, including the 1..42 loop in `InstrumentCommands`. This is only correct if `Instrument(i)` yields the same id as the old sum, and I should confirm that against the base constant.

A few edge cases must keep the same meaning under the new names. Instrument ids 20..28 have an action but no menu item or button. `cmdid::Instrument(20)` must still be non-null and absent from `InstrumentBar()`. Choosing instrument 24 must still load, store and check it. The "later windows" test mixes named ids with the old 32919 and 30001, and after the change all of its ids are named. The frame also renames `LaterCommand` to `UnavailableCommand`, but the enabled states the test asserts stay the same.

The tests should keep pinning down the same behaviour as before: one rebuild per instrument change and none for the instrument already on show, a rebuild on every period command, the 15-minute start, and the stored `lastInstrument`. What is new is that they also pass through the bridge path for new messages, so a broken post shows up as a failure instead of a silent loss. The end-to-end chart test likewise swaps 32873 for `cmdid::ModeCross`.